The sources don't match the project's clang-format style. Trailing comments in blocks of declarations aren't aligned, and long lines and includes are broken differently than the formatter would break them. Running the formatter should produce no changes, so that later real edits aren't buried in whitespace noise.

In this header, most of the frequency-page declarations carry a trailing comment with the command text, such as "Set 788t 1 f 3" or "Get 788t 1". Those comments start in two different columns. IntervalCommandShortest has the longest name and pushes its comment further right than the others, so the block doesn't line up the way clang-format's comment alignment would. The fix is whitespace only: I move the other comments in the block to the column the formatter chooses, the one after the longest declaration. No names, signatures or command strings change. Hand-tuning the columns another way would just be undone by the next format run.

The same pass touches the other files. It realigns struct member comments, rewraps string concatenations, and moves the toml++ include up beside sys/stat.h. None of it changes behaviour. The test is simply that running the formatter afterwards yields nothing and the build still passes.